Paths are only normalized lexically today, so a "dir/link/.." comes out as "dir" even when "link" is a symbolic link that points elsewhere. This does not match where the system actually lands. Callers that compare or open paths need a form that follows links the way the kernel does, as far as the path exists, and that keeps a sensible result for the parts that do not exist.

ExpandFileName makes a path absolute and drops "." and ".." purely by text. When a link sits before a "..", that gives a different folder than the kernel would reach, because the kernel follows the link first and only then takes the "..". I want a separate function next to it, ResolvedPath, rather than changing ExpandFileName. The header documents ExpandFileName as lexical, and its existing callers probably rely on that.

std::filesystem::weakly_canonical suits this job. It resolves links and dots over the existing prefix and handles the rest lexically. I first make the path absolute with std::filesystem::absolute. If that fails, I fall back to ExpandFileName. If weakly_canonical fails, I normalize the absolute path lexically instead. I then strip trailing slashes but keep a bare "/". The header comment has to say this.

Tests should cover a link followed by "..", a path whose tail does not exist, a trailing slash, and the root.